The Qt backend still borrows stock Qt widgets for the string grid and the page control, and it keeps them in step with the model by copying every cell, flag, tab caption and tab state into them on each sync. Plots and spectrum displays are not built late like the other data-heavy controls. Tool buttons whose hint arrives after they are built never get their glyph. Sliders have no tick or page step that fits their range. Text typed into an editable combo box is applied as a plain programmatic change, not as user input. All of this should behave like the other controls.

Today the StringGrid case in `QtBackend::Sync` does all the work of a table. It resizes rows and columns, sets the default row height and every column width, and creates or updates a `QTableWidgetItem` per cell with fixed/cell flags and a button-coloured brush for fixed cells. It also switches selection behaviour and edit triggers and moves the current cell. The PageControl case loops over the pages of a `QTabWidget` to fix the tab text, visibility and enabled state, then sets the current index. Both keep a full second copy of the model's state inside Qt and rebuild it on every sync. The grid's `itemChanged` handler has to check `inSync_` so it doesn't echo these writes back as edits.

I'm replacing both with widgets that read the model themselves. The grid widget is built with the `TStringGrid` pointer and reports select, double-click and edit through callbacks set in `BuildControl`. So its sync shrinks to `GridWidget::Refresh()`, and the per-cell items, header tweaks and echo guard all go away. The page control becomes a `PagesWidget` made of a stack and a strip. Sync only moves the stack to `ActivePageIndex()` when that index is within `Stack()->count()` and differs, then calls `Strip()->Refresh()`, which takes caption, visibility and enabled state from the pages. I could keep `QTabWidget` and only tidy the loop, but then the tab strip stays Qt's look and the copy-out stays. One refresh that reads the model keeps a single source of truth.

Plot and SpectrumDisplay join StringGrid, Memo, ComboBox and RadioGroup in `Deferred`, because they carry data that should be filled in once the control is fully set up. In `ControlDestroyed` the detach step now goes through `dynamic_cast<ModelView*>` and not `qobject_cast<ModelWidget*>`. The grid, the page strip and the instrument widgets probably don't all derive from `ModelWidget`, and the shared detach interface is probably not a QObject, so `qobject_cast` can't reach it. Every view that holds a model pointer must drop it before the control dies, or a late repaint reads freed memory.

There are three smaller fixes. The combo box's `textEdited` handler calls `UserSetText` in place of `SetText`, so typing goes through the model's user path, probably firing the change event that a programmatic set does not. A tool button only gets its glyph at build time, so when the hint arrives later the button stays text-only. Sync now asks `ToolGlyph(c.Name(), c.Hint())` only while the icon is still null and switches to icon-only when it gets one, so a button that already has an icon isn't touched. When the slider's range changes, I set the tick interval and page step to `steps / 10`, floored at 1 with `std::max` so short ranges don't get a zero step. This happens only inside the range-change branch, so it isn't redone on every sync.

The file's includes change to match. `QHeaderView`, `QTabBar`, `QTabWidget`, `QMenuBar`, `QToolBar` and `QVBoxLayout` go from this file, `QStackedWidget` comes in, and the new grid and instrument headers join the project includes. `BuildControl` has to build the grid and pages widgets with the model pointer and wire their callbacks. The refusal check (`TakeRefused`) moves into those callbacks. The instrument widgets move out of the general widgets file.

Tests should cover these behaviours. In the grid, a selection changes the model's cell, a refused selection leaves it alone, and edited text reaches `SetCell`. With the tabs, hiding or disabling a page updates the strip, and an out-of-range active index changes nothing. Typing in an editable combo must count as user input. A tool button whose hint is set after build should show its glyph. A slider with fewer than ten steps should get a page step of 1. Destroying a plot or grid while it is still visible must not crash.